The main window class is called MainWindow, but every other form in the program follows the Tfrm... naming convention. One example is the error window, which is becoming TfrmErrorMessage. The main form should be named TfrmMirabookMain so it matches the rest and can be found under the same name as its siblings. Every place that takes or holds the main window has to follow. That includes the to-do commands, command handlers and window steps, the entry-form host, and the test fixtures. Behaviour must not change.

The main window is currently the class MainWindow. It derives from QMainWindow and privately from shell::MainFrame. In the to-do file, HolderOf, SharedToDoManager and AddToDoItem all take a MainWindow&. So do the startup step that resets the held manager and the "JobsToDo1" handler. Behaviour is fine. The class name is the only thing out of line with the Tfrm... naming used by the other forms, so this is a pure rename to TfrmMirabookMain.

I could add a type alias that keeps MainWindow compiling. I'd rather not, because two names for one class would keep the inconsistency alive. Instead I'll change every signature directly. In this file that is the helper that finds the ToDoHolder by object name, the two public functions, and the two lambdas registered with the CommandRegistry. The lambdas have to change because CommandHandler and WindowStep become std::function<void(TfrmMirabookMain&)>. Nothing else changes: findChild by kHolderName, the null return when no company is open, and the active-window fallback in AddToDoItem all stay as they are.

Beyond this file, several other places need the new name. These are the forward declarations in the to-do header, the entry-host header and the command-registry header, plus the usage comment in the registry header. The class declaration itself changes, along with its constructor, its destructor and openOpeningBalances. The chart commands and the entry host implementation change too, and so do the WindowFixture and its tests. The header file name main_window.h can stay. A grep for any leftover MainWindow identifier is still needed. Tests should simply build and pass with only the type name changed. The fixture's Start still returns a window that logs on and shows, and the to-do command still opens its child.